The online account has no way to change a member's photo. A member who picks a new picture should be able to send it as their club photo and then see, in their own profile, what the server now shows. The server only displays a JPEG of exactly 200 by 250 pixels, so anything else should be turned down before upload. A renamed PNG or an oversized picture must not count as a photo. The member should also be told clearly what happened: the file could not be used, the upload failed, or it uploaded but could not be fetched back.

Today the online account code can log in, save profile texts and read the profile back, but it does nothing with photos. The photo dimensions, kPhotoWidth and kPhotoHeight, currently live in the photo-drawing header next to the frame constants. They are really the account's rule about what the server accepts, so I move them into the online account header. The drawing header then includes that header instead of defining them itself.

I check a photo by decoding its bytes with DecodeJpeg from the picture codecs, not by its extension, so a PNG named ".jpg" fails. I pass width times height as the pixel limit so a bigger picture is refused before its pixels are decoded. I then compare the exact dimensions. Before that, the file is read through FileSystem with a one-megabyte cap and Oversize::kRefuse, because a real photo is tens of kilobytes. The file is read and checked again at refresh time rather than trusting an earlier check, since it may have changed or disappeared after the member chose it.

RefreshOwnPhoto returns a result with four outcomes instead of a bool, because the caller needs to say different things for each. The file may be unreadable, with nothing sent. The upload may fail. Or the upload may succeed while the fetch-back fails, and then OwnPhoto keeps its old value rather than being cleared. Tests should pin down that a correctly sized JPEG passes. They should show that a wrong size, a PNG and a file over the cap fail. They should check that each outcome is reported, and that OwnPhoto changes only on kFetchedBack.